When a status or error message is too long for its line, the quoted path in it loses its middle. In a tight line it collapses to a lone "…", so the message no longer says which file it concerns. Only the first quoted part is ever shortened first, even when it is a plain name and a later quoted path is the long one. A cut message should keep each path's last name whole and shorten only the folders above it, down to "…/". Plain names should be left alone until the rest of the line has to be cut.

Today `elidedToWidth` takes a single `cutFirst`. If the line does not fit, it middle-elides the whole of that part into the room the surrounding words leave. When that room is narrower than an ellipsis, it swaps the whole part for "…" and then cuts the line by `rest`. So the file name, usually the point of the message, is the first thing to vanish. The status line also passes only the text between the first two quotes. That can be a bare name, while the path that actually takes the space stays uncut until the message's end is chopped.

I want a form that takes a list of paths. For each one in turn, it shrinks only the folder part and keeps the last name and everything after it. A helper finds the last "/" before the final name. If the path ends in "/", it searches before that slash, so a folder path such as "pub/deep/" keeps "deep/". If that slash is at index 0 or absent, the part is a bare name or sits directly under the root, and it stays untouched. Otherwise the folders are middle-elided into whatever width the head and the rest leave, with the room clamped at zero. If nothing survives, a single "…" stands in for them, which gives "…/name". After each path I check whether the line fits and return as soon as it does. Only after all paths are tried does `rest` cut the line. The old one-path signature becomes a thin wrapper that passes a one-item list, or an empty list for "".

The status line needs changing alongside this. It should collect every quoted part that contains a "/", not just the first quoted part. Each path is located with `indexOf` in the line as it stands after earlier cuts. A repeated string therefore hits its first occurrence, which I accept. The header comment and the `showText` comment have to describe the new rule.

Tests should pin down several cases. The last name stays whole while the folders shrink to "…/". A trailing-slash folder path keeps its own name. A bare name, or "/name", is never cut before the rest of the line. A second path is shortened when the first alone is not enough. When even "…/name" does not fit, the line falls back to `rest`. A line that already fits comes back unchanged, apart from being joined onto one line.